The bench server takes two wake-ups for every controller reply. The channel's receive thread wakes to read the controller link, and then the main loop wakes again to deliver the packet. We want each reply to cost the server one wake-up, the same as a client request does now.

There is a second problem. When a client shuts down its sending side after its last request, it only receives the answers that are already queued. Replies still waiting on the controller are lost before the connection ends. Such a client should get every answer it asked for, and only then be disconnected.

Right now the server's epoll set holds the client sockets, the listening socket and the loop's wake-up descriptor. The controller link is read by the channel's receive thread, which pushes bytes into the FIFO and wakes the loop, and the loop then parses. That is two wake-ups per reply. When readClient sees end-of-stream it sets `closing`, and the session is dropped once `out` empties. An answer that comes back from the controller after that point has nowhere to go. The comment in readClient even says so, noting that replies still to come are not waited for.

For the link, the task manager can hand the reads to the main thread: readOnMainThread, linkFd and readLink. The receive thread then leaves the socket alone. The server puts the link descriptor into its own epoll set under a separate key, kLinkKey, and calls readLink when it is readable. The alternative is to keep the receive thread and try to coalesce its wake-ups, but that still crosses threads once per reply. A descriptor number can be reused at once after a close, so watchLink compares both the fd and the connection serial before it re-adds. If EPOLL_CTL_ADD fails with EEXIST it falls back to MOD. The serve flow has to call readOnMainThread before connectManagers, because the mode can only be set before the first connect.

For the clients, I'm separating `eof` from `closing`. `closing` stays as it is: the session is not read any more and is dropped once `out` is written. `eof` means the client has sent its last request. The session is not read any more, but it stays until `inFlight` reaches zero and `out` has drained. begin() and answer() count the deferred requests, and finished() states the drop condition in one place. watch() must stop asking for EPOLLIN under `eof` too, because otherwise a readable end-of-stream would spin the level-triggered loop. A hang-up still shows without EPOLLIN. A short recv means the socket is drained, so I can skip the extra read.

Tests should cover these cases:
- A client sends an SPI request and then calls shutdown(SHUT_WR). It should still receive the late controller reply, and only then see its connection close.
- A client in the same state with nothing pending should be dropped straight away.
- The link closes and reconnects on the same fd number, and it is still watched afterwards.
- stopServer's hand-back completes from link replies alone.